The identity tests do not pin down what they claim, and some of them race the server. The "never listed as Alice" check matches only the exact spelling "Alice", so an impostor shown as "ALICE" slips through. It also cannot tell the real owner apart from an impostor. The second impostor is expected to get ALICE2, but the first impostor's key already holds that name. Two checks read the server's log while the server is still running, one by polling, so they depend on timing. The tests should state the real rules and give the same result on every run.

Right now the watcher's predicate in TheOwnerKeepsTheNameAndAnImpostorIsNeverListedUnderIt flags any DPSYS_CREATEPLAYERORGROUP or DPSYS_SETPLAYERORGROUPNAME event whose name is exactly "Alice". That misses the case the test cares about most. The second impostor joins as "ALICE", and an announcement of that spelling would go unflagged. The check has a second problem: it looks only at the name, so it cannot separate the owner's own player from an impostor. It is only sound as long as the owner is never announced again.

My fix is to find the owner's DPID first. The watcher calls EnumPlayers and records the id whose short name is "Alice", and an ASSERT_NE against 0 makes sure it actually found one. The predicate captures that id and flags a create or rename only when it belongs to another player and the name matches "alice" under strcasecmp. That needs <strings.h>. I prefer this to listing every spelling. The rule is "anyone but the owner, in any case", and a case-insensitive compare plus the id check says exactly that.

The second impostor's expected name is wrong. After the first impostor is renamed, its key holds Alice2 as a claim, so the server has to hand the next "ALICE" a different suffix. The expectation becomes ALICE3, with a comment on why, and the checks that neither "name=Alice " nor "name=ALICE " is in the user list stay as they are. The keyed-lobby unit test for ReleaseFreesANameForTheNextKey now only asserts the result is not "Alice", but I will still tie this test to a specific suffix.

The log checks are the timing problem. ABanFollowsTheKeyUnderANewNameAndReleaseFreesAName reads server.Process().Errors() for the banned-key refusal of Marvin right after mallory is refused. The refusal notice reaching the client does not prove that the server's log line has been written yet. AClientWrittenFromTheDocumentProvesItsKeyAndIsLetIn polls up to 100 times with 50 ms sleeps for "wrong key proof", which is a guess at a deadline. In both tests I will call server.Terminate(), expect it to return 0, and only then read the errors and search them. Once the process has exited, its output is complete and nothing can still be on the way. Tearing down the server is also the natural end of both tests.

Because I am reading the complete log anyway, the ban test can also check that the release it performs is recorded: it should contain "event=release name=Mallory by=socket" next to the Marvin refusal line. The release needs to be recorded as well as take effect. Moving the refusal check to the end costs nothing, because it searches the whole log.

What the tests should hold firm: the owner keeps "Alice", and no other player is ever announced under any case of that name. The second "ALICE" gets ALICE3 because Alice2 is claimed. The log checks rely on process exit, not on sleeping. A clean exit code from Terminate is part of each of those tests. One edge to keep in mind: if EnumPlayers fails, owner.id stays 0 and the ASSERT stops the test, so the predicate never runs with an unknown owner.